The simulation harness has no way to model reservations made through the web catalogue. It checks desk lending, returns, renewals and so on, but nothing reserves a copy the way the web does. It also has no rule about what a waiting reservation implies for its copy. As a result, interactions between web reservations and desk lending go untested. These include a copy lent to someone else while reserved, the reserving reader collecting it, and a cleanup sweep running afterwards. The wanted outcome is sequences that cover these cases for books and magazines, plus an invariant that catches a waiting reservation whose copy is not held as 预定.

Today the op vocabulary ends at BackupRestore, and every op drives desk-side behaviour. The reservation table 预定记录 is only touched indirectly, so a lend at the desk that passes over a reserved copy is never exercised. The checks in checkCopies know about lent copies with exactly one open record and about copies in one known state. They say nothing about a reservation in state 有效 pointing at a copy that is lent or back on the shelf.

I want the web's write modelled as the web catalogue itself does it, not routed through a desk form, because the web is a separate writer to the same tables. So the new op kind, WebReserve, runs one transaction. It looks up the reader's name only if the card status is Normal. It flips the copy to 预定 only if it is currently on the shelf, and a null or empty status counts as on the shelf. Only then does it insert the reservation row with 有效 and the item type 图书 or 期刊. If the card is not in use or the copy is not free, the op quietly does nothing, so random sequences stay valid. Adding the kind also means a new entry in KindNames, since a static_assert ties its length to KindCount, and a branch in describe that names the book or magazine and the reader. In the test file I only need a small webReserve helper that sets reader, item and the magazine flag.

On the checking side, checkCopies gains a join from 预定记录 to the item table. Every row still 有效 must have its copy trimmed-equal to the reserved status. Otherwise it reports the violation named 等待中的预定占着一册预定状态的书.

The tests should pin down three things. First, after a web reservation, a desk lend to a different reader ends that reservation. Doing this once for a book and once for a magazine should leave exactly two rows at 失效. Second, when the reserving reader borrows, the B0001 reservation turns 生效 and stays that way after advancing four days and running a sweep. Third, the invariant fires when a raw insert puts a 有效 reservation for R004 on B0001, which is lent in that fixture.